The Attack Flow window opens at a fixed 720 by 620 size and can run off the bottom or right edge of a smaller screen, hiding part of the window. It should open fully inside every screen size the program allows, and even on screens somewhat smaller than that. If the screen shrinks while the window is open, the window should shrink with it and stay fully visible. On a large screen the window should still open at its usual 720 by 620 size.

Right now show_attack_flow_window only calls SetNextWindowSize with k_window_size under ImGuiCond_FirstUseEver and then Begin. It sets no position and no size limit. The window probably lands at ImGui's default first-use position, some distance from the corner. With a 620-pixel height it can then reach past the bottom of a screen only about 650 or 670 pixels tall. Once placed, nothing pulls it back in when the display gets smaller.

I'll set the first-use position myself, at the main viewport's WorkPos offset by a margin of 60. I'll also add a size constraint on every frame that caps width and height at WorkSize minus twice that margin, with std::max keeping the cap at zero or above on tiny screens. Clamping the size is enough because the position is fixed at the margin from the top-left. The bottom-right corner then sits at least the margin from the far edges, whatever the screen size. Using the viewport's WorkPos and WorkSize, rather than DisplaySize, also keeps the window clear of any reserved area such as a menu bar. One thing the cap does not handle: if a user drags the window toward the bottom-right and the screen then shrinks, it can still stick out. Clamping the position would cover that, but it would fight the user's own placement, so I'm leaving it out.

The test should drive a headless context at 1920x1080, 1460x670 and 1100x650, render two frames, then shrink each to 1024x600. After each size it should check that the window's rectangle lies within the display. On the large screen it should also pin the first-frame size to exactly 720 by 620, so the constraint doesn't quietly change the normal size.